When several TIF conversions run side by side from a job order, the messages explaining why one was refused (unsupported image kind, bad header) go to the ordinary dialogue output. There they mix with everything else and do not say which file they concern. These reasons should go to an error stream, one whole line at a time, each tagged with its file.

Today `refuse` and `refuseHeader` write their reason lines through `console_.line`, and `endRun` then stops the run. The refusal text is indistinguishable from normal dialogue output. The console now gets a separate error channel: `errorLine` writes to a stream that defaults to the normal output, can be redirected with a per-file prefix, and emits each line in one flushed write. So I switch these call sites to `errorLine`. That covers the reason, the "Convert it first…" hint and the suggested command, plus the "not a valid little endian TIF file" line. The interactive dialogue keeps showing them in the same place, because `err_` defaults to `out_`.

I keep the command line in the error stream too, not on normal output. Split between two streams, the hint would lose its context. The rest of `refuseHeader` presumably prints more detail and still needs a look, and so do the other failure paths. `readEntryArray` already moves its "switch error" line the same way. A test should redirect errors with a prefix and check that every refusal line arrives on the error stream, prefixed and whole. It should also check that nothing from them reaches the normal output.